A frame record is read by where its cells stand, not by what its columns line says. If a spreadsheet reorders the columns, or a later plug-in adds one such as a GPU time, rows get misread silently, or refused with a bare "fewer than its 8 cells". A decimal comma without quotes splits a number into two cells and gives no useful hint either. Records should be read by column name, as other captures are. A record with no frameTimeMs column, or a row whose cell count does not match the columns line, should be refused with a message that says what went wrong.

Today readFrameRecord reads the title on line 1 with readHeader and then skips line 2 without looking at it. For each data row it calls splitCsv(line, cells, RecordCells) and indexes cells by the RecordCell enum: FrameCell, EventCell and the others. The position is fixed, so the columns line means nothing. Swap timeMs and frameTimeMs and the frame time is silently taken from the wrong cell. Insert gpuMs and every later cell shifts by one. The only check is that there are at least RecordCells cells. An unquoted decimal comma makes a row one cell longer, passes that check, and misplaces the rest.

I'll parse line 2 into a map from each record cell to the column where it sits. I split recordColumns into the wanted names and the line into its names. Each trimmed name that matches a wanted one, first occurrence only, sets that cell's place. Unmatched cells stay noField. Then every row is split in full and placeCells builds a cells vector in the record's own order, leaving absent ones as empty string_views. That keeps all the code below unchanged: it still indexes cells[FrameCell] and so on. The other choice, rewriting every cell access to look up a column index, would touch much more of the parser for no gain. A fixed-size std::array per cell is enough, hence the new <array> include, and trim comes from sim/text.h.

frameTimeMs is the one column I can't do without, so a columns line that lacks it is refused at line 2. The message quotes the line through shown() and lists recordColumns. Other missing columns become empty cells. Whatever parses them downstream probably needs a look to confirm an empty cell is handled sensibly and doesn't fail confusingly. Extra columns are simply ignored.

The row check tightens from "at least 8" to "exactly as many as the columns line names". A short row is still caught. A long one is now caught too, and when got > columns the message suggests an unquoted decimal comma and says to save with points. Blank lines and lines up to 2 are still skipped before the split, so line 2 is parsed once and never treated as data. One edge: line 2 is where places get set, so a file with only a title line never reaches a row and keeps the all-noField places. That's fine because nothing indexes them then.

Tests should load small files with a version-0.4.0 title and run through these cases. The columns as written should read one frame of 40.0 and one purge with taken 12 and distantBefore 12. The same result should come from timeMs and frameTimeMs swapped, and from an extra gpuMs column after the frame time. The unquoted "40,000" should be refused with "row of 9 cells where its columns line names 8: a decimal comma". A line naming "ft" in place of frameTimeMs should be refused with "names no frameTimeMs column".